The dialer's state and the modem's receive buffer live in a shared run state that the modem monitor reaches into by reference. The window is told through a dedicated "dialer enabled" signal whether dialling is possible. The modem monitor should own its dialling and buffering state and act as the program's dialler. A half-received caller report should survive the user switching monitoring off and on, but not survive an unplugged device.

Today DialStep is a namespace with a State struct of three references (number, ticks, next). ModemMonitor builds that struct from RunState on every call through dialState(). The shared RunState also carries the modem buffer and its tick count, which ModemPoll::ReadStep threads through by reference. So nothing owns the dialler; it is loose fields held by someone else. I'm turning DialStep into a small class with private m_number, m_ticks and m_next. Its confirm and tick keep exactly the present behaviour: a confirm during a dial waits in next, "ATDT " goes out at tick zero, and a lone CR goes out once ticks pass kReleaseAfterTicks, after which the waiting number is promoted. A read-only number() accessor lets tests check for idle.

ModemMonitor then holds the DialStep and a ModemBuffer, drops RunState, and implements IDialler with canDial and dial. It emits availabilityChanged only when the value actually changes. On device loss the buffer is cleared, because a half report must not be completed by the next device's bytes. A user stop leaves the buffer alone. The test should pin down that a half report survives two toggle clicks, and that the dialer goes idle after the dialog closes.